Row answers that the host writes straight from SQLite do not always read back the way the QVariant-built answer does. Texts holding a BOM or a lone UTF-16 surrogate can come out wrong or fail to come out at all. Clients should get exactly what they stored. Where UTF-8 has no form for a value, as with a lone surrogate, they should get U+FFFD, one for one, in both the JSON and the binary answer.

The doc comment on ergebnisJsonAusCursor promises that cells go from SQLite to the text without QVariants or UTF-16 copies. That means it probably takes SQLite's UTF-8 view of each text. The QVariant path reads the text as UTF-16 and then encodes it, so a lone surrogate or a BOM probably takes a different path through SQLite's conversion than through Qt's. I will take texts in the form the file holds them, which is UTF-16, and encode them the same way a QString would be encoded. That gives both writers the same result. The binary reader also changes so that it works on UTF-16 when checking for hex. It will count texts that were not valid UTF-8 and read them with U+FFFD in place of the bad part.

Tests should send BOM texts (alone, at the front, in the middle), high and low lone surrogates at different positions, and -0.0 and +0.0. Each should go through both writers of each form and both client readers. The check must compare every UTF-16 unit exactly and the sign of zero. A plain equality check is not enough, since it treats -0.0 and +0.0 as equal.